The character sheet window is hard to use with a screen reader. The sheet text is shown read-only, but a screen reader does not treat it as a text box with a caret the arrow keys move, so the sheet cannot be read line by line. Tab should still move on to the next control rather than getting stuck in the text. In the attribute plan table, empty cells read as nothing, and the editors that open on a cell have no names. Blind users need to review the sheet and the plan comfortably.

At present m_txtSheet is a QTextBrowser named "Character sheet". A browser is a navigation surface, not a caret-driven text field. The screen reader gets no arrow-key caret to follow, so the user cannot move through the sheet line by line. I will make it a QTextEdit and set it read-only. I will limit interaction to mouse and keyboard selection so the caret exists and moves, and set tabChangesFocus so Tab leaves the field and does not try to insert a tab. Keeping a plain read-only editor avoids any link handling, which the sheet probably does not need, though I should check that no anchors are relied on. The member type in the header changes with it, and the test that looks up txtSheet has to look up a QTextEdit now.

In the plan table, showPlan writes an empty string for a negative value, so assistive technology announces a blank cell. I will set AccessibleTextRole to "none" when n is below zero and to the cell's own text otherwise. The visible text stays the same. This has to happen every time showPlan fills the cell, not only when the item is created, because values change as the plan is edited. The cell editors also need accessible names. The shell's accessibility helper already provides this through nameCellEditors, so I will include that header and call it on m_tblPlan after its signals are wired.

A test should confirm that txtSheet is a read-only QTextEdit that still contains the step-six birthsign prompt. If possible, it should also check that an unset plan cell reports "none" and a set cell reports its number.